When I copy an image, with or without its pixels, the copy reports the source's DPI, but saving it as BMP writes a header resolution that doesn't match. Every copy or conversion should save with the resolution it reports, so files keep their original DPI.

Right now `CreateConverted` copies the information block with `CopyInfo` and then copies `biXPelsPerMeter` and `biYPelsPerMeter` from the source header by hand, before `Create`. That patch covers conversions only. Any other path that takes over the information block, such as the copy constructor, gets the right `xDPI` and `yDPI` in `info` but an out-of-date header. The encoder then writes that header. The real cause is that the resolution lives in two places and only one of them is carried across.

I'd rather fix this once, where the information is adopted. `AdoptInfo` will call `SetXDPI` and `SetYDPI` with the adopted values, so the header always follows `info`. `CopyInfo` probably goes through `AdoptInfo`, which I still need to confirm. If it does, the manual copy in `CreateConverted` is redundant and can go, with its comment reduced to saying that the result takes the info block, resolution included. A test should copy a 300×150 DPI image both with and without pixels, encode each copy as BMP, and check that the header holds 11811 and 5906 pixels per metre.